The reply line splitter has two problems. It keeps buffering an unfinished line however long the server lets it grow, so a server that never sends a line break can make the client hold ever more memory. It also treats a lone CR as a line end and silently drops NUL bytes, which changes the data that reaches the reply handlers. Lines should end only at LF, keep every byte, and be bounded in length.

Right now feed walks every byte looking for CR or LF. A CR ends a line, and afterCR swallows the LF of a CR LF pair. takeLine strips NUL bytes from each finished line. Whatever follows the last break is appended to partial with no check, so one endless line grows partial forever. Splitting on a bare CR also cuts a body line in two when the CR is just data. Stripping NULs here hides bytes that belong to the line, and the receive handler already strips them from the whole chunk before feeding it anyway.

I'll search for LF with memchr and chop a single trailing CR from each line. A CR that arrived at the end of the previous read is then already in partial, so the afterCR state goes away. When partial is empty I build the line straight from the chunk rather than appending first. I'll add a limit. A finished line longer than the limit, or a pending partial longer than the limit plus one byte, sets a sticky overflow flag, clears partial and returns. The extra byte leaves room for a CR whose LF is still to come. Once overflowed, feed ignores input until clear resets the flag. Lines completed earlier in the same chunk stay in the output list. The caller has to check for overflow and drop the connection; the window code will do that, and it now strips NULs only for the console.

Tests should cover these cases: a line exactly at the limit passes and one byte more overflows. A CR and LF split across two reads give one line. A lone CR stays inside the line. NUL bytes survive. After clear, input is accepted again.